Loading the settings file rewrites the layered-background and cursor values, even though any stored number already has a meaning. A layer setting of 2 comes back as 1 and a cursor setting of 0 comes back as -1. Saving the settings then overwrites what the user stored. Values that cannot cause harm should be kept exactly as read and written back unchanged.

At the moment bring_into_range folds bg_layered to 0 or 1 and forces cursor_mode to -1 unless it is 1. Neither change is needed. The game treats 1 as layered and anything else as a single picture, and -1 as the system pointer and anything else as a drawn cursor. Folding to 1 turns a stored 2 into layered backgrounds, and folding to -1 turns a stored 0 into the system pointer. Both flip the meaning, and the next save writes the flipped value. So I am dropping only those two lines. Clamping stays for the mode and player, which index tables; for the fullscreen flag, which the display switch must recognise; and for the volumes, which can't go beyond full or below silence. The header comments need to say "any other value".

The table test expectations change accordingly: out-of-range gives 2 and 7, negative gives -1 and -5, and garbage or empty now gives 0 for the cursor. A new test loads a file with odd layer and cursor values, saves it, and compares the bytes. In the fuzz test, asserting a range for those two fields is no longer correct. Instead it checks that a save followed by a reload keeps them unchanged.